Opening a folder through sysutils::openForReading() always fails with EISDIR, so code that needs a read-only descriptor for a folder cannot get one from it. That code would then have to open the folder by name some other way and lose the function's checks. It should be possible to ask openForReading for a folder on purpose. Existing callers that rely on folders failing must keep that behaviour.

Today openForReading resolves the name once with O_PATH and fstats what it led to. It closes and fails when the result is a symbolic link (ELOOP) or a directory (EISDIR). Its only knob is a trailing bool noFollow. Adding a second bool would make call sites like openForReading(p, true, false) unreadable. So I am replacing the bool with a small options struct holding noFollow and folder, both false by default. Designated initialisers then name the intent at each call. The directory check only fails when folder is not set. A link is still refused with ELOOP either way.

gdal's openCheckedForReading forwards the options. I keep an inline bool overload there so that probably none of its callers need edits. The header comments move onto the struct fields.

In the test I open the "shapefiles" folder with folder = true and expect a valid descriptor. I also switch the failure cases to pass noFollow through the struct. Those failure cases still cover both ELOOP and the default folder refusal.